Pressing Escape in a dialog window does nothing today. Users expect Escape to close a dialog, the same way clicking its close box does, with the dialog still asking its usual questions before it closes. If a control such as an open drop-down list is using the Escape, that control should close first.

Form::keyPressEvent only treats Enter and Return with no modifiers, allowing the keypad one, as special. It presses the focused button or the default button. Every other key, Escape included, gets no handling here, so a dialog ignores it. Not every Form is a dialog, so Escape-to-close has to be switched on per window. I'll add an opt-in setter with a private flag that defaults to false. The code that opens dialogs then has to call it, and that code still needs a look. When the flag is on and Escape arrives plain, I accept the event and run requestClose through runHandler. Going that way makes Escape take the same route as the close box, so the dialog's unload questions still get asked, instead of calling hide or close directly.

The modifier test moves into a shared "plain" value for both keys. A popup that eats Escape first never reaches this code. Tests should pin down four things. Escape closes an opted-in dialog. Escape does nothing on a plain Form. Shift+Escape is ignored. With a combo list open, Escape closes only the list.